The game's sound list holds only the names of its seven waves: title, soft, ZAVAOVER, 1-9, 10-29, 30up and miss. None of them carries any audio, so when the game asks for a sound, nothing real can play. Each entry should be filled with its recorded wave from the bundled game assets, and it should play once, not on a loop. The platform layer is gaining a sound output, so the game should now produce its proper sounds on the real backend. Tests should be able to hear them through the headless one.

Right now the form's constructor hands DXSound1 to DXWaveList1 by plain assignment. It then fills Items by emplacing only a Shift-JIS name for each of seven literal strings. The timer handler plays `Items[PendingWave - 1]`, so the list order has to match the wv constants, where wvTitle is 1 and wvMiss is 7. Those entries hold a name and no wave data, so there is nothing real to play. That was tolerable only while the platform had no audio device. Now Platform has OpenAudioDevice, with SDL and headless implementations, so the list has to carry real data.

I'll move the list onto a collection-style interface. SetDXSound attaches the sound, and Items().Add() returns a media::TWaveCollectionItem that I configure: its name, Looped off, and MaxPlayingCount 0. Its Wave() loads from a TMemoryStream built over app::FindAsset. The names and asset file names belong together, so I'll put them in one kStoredWaves table declared in the header. That keeps name, asset and order in a single place rather than in two parallel lists. Tests can also walk the same table to check each item.

Playback becomes `Items().Items(PendingWave - 1)->Play(false)`. The gate on `PendingWave > 0` and `DXSound1->Initialized()` stays as it is. I still need to check whether FindAsset throws or returns empty data for a missing asset, and whether LoadFromStream accepts that. I also need to confirm that MaxPlayingCount 0 means no limit in the media layer.

A test should pin down several things. There should be seven items, in wv order. Each item should carry the Shift-JIS form of its name, be non-looped, and hold non-empty wave data. Setting PendingWave on the headless platform should get the matching wave played and then clear PendingWave. With the headless audio device taken away, nothing should play and nothing should crash.